The recorder's command line is built straight from the live window and written into the shared context as it goes. Because of that, none of the rules can be checked without a whole window set up. Those rules include which source wins, when the audio input is blank, when the max-rate part is dropped, and how the minutes limit and the de-interlace filter are written. I want the same argument text as today, built in a form that tests can feed plain option values into. Tests should get each fragment and the joined text back without a window.

Right now ComposeRecorderArguments does three things in one pass. It reads every option from ctx.window, writes each fragment into fields of the Context, and joins the fragments with the quoted output path. It also calls ComposeDeinterlaceArg and ComposeDurationArg, which read the window again themselves. The source logic depends on order. The device branch runs first and sets VideoInputArg, AudioInputArg and SourceArgs. The pull branch then overwrites SourceArgs, so pull wins when both are checked. With neither checked, the SourceArgs from the previous start stay. MaxRateArg is always composed and then cleared when the bitrate selection is 0. The net effect is that it is empty in fixed mode.

The trouble is that the window is the only input and the context is the only output, so the rules cannot be isolated. I plan to split the work into three steps. The first reads a snapshot of the recording options from the window. The second is a pure composition that takes those options plus the previous fragments and returns new fragments. The third joins the fragments. ComposeRecorderArguments then copies the context fields into a "previous" value, composes, writes the results back and joins. Every caller keeps its current behaviour. I could simply have the pure function write into Context, but that would keep tests tied to building a Context. Passing the previous fragments explicitly is also what makes the neither-source case testable.

The duration and de-interlace rules become small functions taking a bool and a value. ComposeDurationArg and ComposeDeinterlaceArg stay as thin wrappers, because other code probably still calls them. The de-interlace blank must keep the assign(1, ' ') form instead of assigning " ", since the existing comment says GCC 12 at -O3 gives a false -Wrestrict warning otherwise. The duration text must keep the float multiply by 60 and FormatGeneral6, so the seconds come out the same.

One real difference needs a look. The snapshot reads everything up front, while the old code read some values only when a branch needed them. SelectedItemText for video and audio used to run only for the device source, and for audio only when its text was non-empty. ItemValue of the field-order list was read only when de-interlace was ticked. I need to check that SelectedItemText and ItemValue have no side effects and cope with an empty list or no selection. audio_chosen must still come from whether the audio combo's text is empty, not from the selected item, to match the old test.

The header needs the option and fragment structs, the new declarations, and <cstdint> for int32_t. Nothing else in this file should need to change. The preview and profile files are being split the same way, but separately.

Tests should pin the following:
- With neither source checked, the previous SourceArgs, VideoInputArg and AudioInputArg come back unchanged.
- With both checked, the pull form is used, while VideoInputArg and AudioInputArg still take the device values.
- An unchosen audio device gives a single blank for the audio input.
- Bitrate mode 0 gives an empty max-rate and any other mode gives " -maxrate " plus the value.
- The bitrate appears twice, as -b:v and -bufsize.
- An unticked duration box gives empty text, and a ticked one gives " -t " plus the minutes in seconds.
- De-interlace gives the yadif text with the field order, or one blank when unticked.
- The join order is source, frame rate, bitrate, max-rate, duration, de-interlace, then the quoted path.